Asking `velda9-cli read --help` today prints the whole program's help rather than the usage of `read`, so finding one command's options means scanning everything. Each command should have its own help: synopsis, purpose and options, in the language chosen with `--lang` (Russian by default). Separately, scripts cannot tell a clean download from one that was saved but has records failing their check. That outcome needs its own exit status.

Right now ParseArguments lets --help win over everything else, and the only help text is HelpText. That text is in English, with the history lines in Russian under --lang ru. Options has no way to say which command the help is for. I'll add a helpTopic field that defaults to Command::Help, meaning the whole program's help. When --help follows a command name, the parser records that command there. Using the Help value as the "no topic" marker avoids wrapping the field in an optional. CommandHelpText takes the command and a language byte (0 Russian, 1 English), the same split the texts already use. It is meant for real commands only, never Help or Version. I'll keep each command's synopsis and purpose in its entry in the command table, next to its allowed-option bits. That way the per-command usage is built from the same data the parser checks, and the two cannot drift apart.

For exit codes, the enum has 2 for usage, 3 for instrument or link, 4 for files, and 128 plus the signal number. A read that saves its archive while some records fail their check needs its own value. I'll use 5, because the file is written but the result is not clean, so it fits none of the existing codes. The help text's exit-code section and the code that ends a read probably both need updating. Tests should check three things. `read --help` prints read's purpose in Russian and, with --lang en, in English. A bare --help stays the full help. A simulated download with a bad-check record leaves the project file saved and exits with status 5.